When a button or window command gives no address, the page still gets something: an empty "Go" link, a radio choice that leads nowhere, an "E-mail" button pointing at a bare "mailto:", or a window showing an empty frame. A command without an address should put nothing into the page, so readers never meet controls that do nothing.

Today OnButtonGoto hands whatever Address returns straight to LinkButton. OnRadioButtonGoto, EmailButton and OpenWindow do the same with their local address string. An empty address therefore still produces markup. OnRadioButtonGoto even adds its CSS first. EmailButton is the worst case, because the empty string fails the StartsWith check for "mailto:" and gets the prefix added, leaving a link to "mailto:" alone. I want each of these commands to return early when the address is empty. For the radio button, window and e-mail commands, the return has to come right after Address, so that no style rules are added and no window size is read for an element that never appears. For OnButtonGoto I keep a single call and only emit when the address is non-empty.

I am not adding a warning in these commands. Address probably reports the missing or unusable argument itself, but that still needs a look, so the reader isn't warned twice or not at all. I am also leaving MessageButton as it is, since it isn't built on an address the same way. Tests should run each of the four commands with no argument and check two things: the page output has no link, radio or frame, and no CSS for them was added. A normal address should still render as before, including the mailto prefix.